Error messages that quote user input can end up holding half of a multi-byte character or raw invalid bytes. One case is an invalid escape whose next character is non-ASCII; another is a truncated excerpt. Messages passed to Python should always be valid UTF-8. Each character should appear whole, and any byte that is not valid UTF-8 should be shown visibly as an escape, not dropped or mangled.

The text helpers already provide `decode_utf8` returning a `Utf8Char` (valid, len, cp) and `truncate_utf8`, but nothing that copies one character of input into a message. The cedar escape decoder formats only the single byte after the backslash, which splits a multi-byte character. `quote_string` copies bytes at or above 0x80 one at a time. I want one shared helper that appends the character at `pos` whole, or writes each byte of an invalid sequence as lowercase `\xNN`, and returns how many bytes it consumed. Callers can then step through the input with it. I'll also add `escape_invalid_utf8` built as a loop over that helper. I'm building on the shared `decode_utf8` rather than the debug printer's local copy, because that copy is local to the debug printer, which maps bad bytes to U+FFFD and loses them.

Edge cases to handle: the returned length must be at least 1 so loops always advance. A truncated trailing lead byte, a sequence interrupted by another character, and surrogates each get escaped. The tests should check that the first character is appended whole, that each bad byte is escaped, and that the output of `escape_invalid_utf8` passes `is_valid_utf8`.